The test harness's fake TDS endpoint can only record the batches it receives. Tests cannot see which rows a server would actually keep after a rolled-back batch is retried. Nor can they make the endpoint drop a connection or exit partway through an export. Retry and resume paths need to show that no row is stored twice and that reported counts match what was stored.

Today TdsEndpointOptions lets a test refuse statements by regex, refuse the login, or require a password and port. TdsEndpoint only exposes Batches(), which returns every batch as written. A refused batch is rolled back whole and its statements run again one by one. Batches() shows both attempts, so a test cannot tell a stored row from a discarded one. I want the endpoint to keep a separate record of committed INSERTs. Counting that record against the rows the export reports is the real check. Reconstructing transaction outcomes from the batch log in the test would be more fragile.

So I add a stored-file path, m_stored, next to m_log, and a Stored() accessor that splits that file on newlines. Statements go one per line with their line breaks turned into blanks. I also add dropAt and exitAt, counted in INSERT batches. They are passed as --drop-at and --exit-at only when positive, so that failures mid-export can be staged. A test should refuse one Orders row. It then checks that 829 distinct rows are stored, each once, and that the refused one is absent.